The window test file has a file-level helper that builds a big one-folder library, but only the test for closing the window during a large run uses it. It sits apart from that test, and its per-note numbering adds nothing the test checks. I want the large library built inside that test itself, more simply, with the test still covering the same behaviour.

At present `largeLibrary(count)` lives in the anonymous namespace and builds `count` note objects. Each note carries its index in the name and in the body div, the notes are joined with commas, and the result is wrapped in one account "a" with one folder "f" named "Many" via `library(...)`. Its only caller is ClosingTheWindowDuringALargeRunQuitsAtOnce, which passes kNotes (5000). That test is about the window quitting promptly while a large run is going. It needs a lot of notes, not distinct names, so the per-index string building is noise. A separate helper also makes the reader jump away from the test to see what it writes.

I'll remove the helper and build the JSON inline. I'll use one constant note string, repeated: start with a single copy and append "," plus the note kNotes−1 more times, so there are exactly kNotes entries and no leading comma. The account, folder and `library` wrapping stay the same, as do `chooseInSettings` and the offscreen platform setting. Identical names may matter if the run de-duplicates or writes files by note name, so that needs a quick look. If it is fine, the test still pins down that closing the window mid-run exits at once.